Sending bulk data is slower than it needs to be. When an outgoing packet is framed, the packet's bytes are first zero-filled in the output buffer and then overwritten with the payload. Each payload byte should be written once, with the packet bytes on the wire unchanged.

Today the framing code calls out.resize(start + 4 + packetLength) and then writes into that region. It stores the length and the pad byte, copies head and body in, and fills the padding. Resizing a byte vector value-initializes every new byte. So every data packet gets a full memset pass that is then overwritten by the copy. On bulk transfers that doubles the write traffic for no benefit.

I'll build the packet by appending instead. The length goes into a small local array via storeLength, with the pad byte set after it, and the array is appended first. Then head and body are inserted, and only the short pad tail comes from resize, which padding_.fill then overwrites. I'm not reserving the exact size up front. The comment states that out keeps its capacity from batch to batch and grows geometrically when it must, and an exact reserve would risk defeating that.

The returned {start, packetLength} stays the same. A test should check that the framed bytes are identical:
- a correct length prefix and pad byte,
- the payload at offset 5,
- padding placed after it,
- several packets appended into one non-empty buffer, including one with an empty head.